ChartDatumController takes the whole NavState but only ever touches the chart offsets. That ties the chart-datum code to every navigation record. As part of splitting NavState into one record per owner, it should depend only on the chart reference it actually writes.

Today ChartDatumController holds a NavState& and includes core/NavState.h. In Cht2WGS84Click it clamps the typed offsets and writes them into ChartLatOffset and ChartLongOffset. It then builds the edit with RemoveChartOffsets, runs the chart point and waypoint tables, and zeroes both offsets again. Nothing else on NavState is used. ProgramState is being split into Fix, ChartReference, Motion and so on, so there will no longer be a single nav to hand it. Keeping the full aggregate would also hide what this controller owns.

I'll change the constructor and member to take ChartReference&, include core/ChartReference.h, and use reference_ directly in the .cpp. That also drops the local nav alias. I prefer this to passing two double& offsets because the record names its owner and matches how the other headers now take const ChartReference&. The call site constructing the controller probably needs to pass state.chartRef, and that still needs a look. A test should check that, after the click, the tables received an edit built from the clamped offsets divided by kChartOffsetUnitsPerDegree. It should also check that the ChartReference offsets and the fields end at zero.